The source files do not follow one consistent style. Function definitions put the opening brace on a line of its own while other blocks keep it on the same line, and several statements run well past the line length the rest of the code keeps to. This makes formatting checks and reviews noisy. Every file, including the mask-scanning header and the bitmap reader and tests, should read in one uniform style. Behaviour must not change at all.

In this header, `insideBits` and `forEachMaskRun` open their bodies with the brace on the line after the signature, while the loops and lambdas inside use attached braces. Two statements are also very long. One is the statement in the `equalFour` lambda that loads four pixels with `_mm_loadu_si128` and masks them to RGB. The other is the line in the 16-pixel loop that ORs four `equalFour` results together at shifts of 4, 8 and 12. The same mixed brace style and overlong lines appear in the bitmap reader, the `Bitmap` struct and the test helpers, so this is a project-wide style issue and not one file's quirk.

I'll attach the function braces to the signature line. I'll break the long statements after the `=` and indent the continuation, not split the expressions into extra temporaries. Splitting would change how the code reads and risk small semantic slips in the SIMD path. Wrapping only whitespace keeps the SSE2 and scalar tails token-for-token identical, so `outside`, the shifts and the masking to 0xffffff all stay the same. The other files get the same treatment, probably by running the formatter across the whole tree so nothing drifts again.

Because nothing but whitespace moves, no new behavioural test is needed here. The existing mask-scan cases are what should show that nothing broke: runs at column zero, runs ending at the last pixel, near-black counting as inside, and several runs per row in scan order. They should pass unchanged. Running the formatter in check mode afterwards should report no further differences.